The compact getValue path checks the part count, calls _concat_matmulparts, and then unpacks the first (A, x) part as separate steps. Fold the merge-then-take-the-single-part step into one helper in the shared header, so callers cannot call one step without the other. getValue keeps returning the copied constant when there are no parts.

Today the header offers first_part, which unpacks self._matmulparts[0] into an A, x pair and trusts that the caller has already merged the parts. get_value does three things in a row: it returns the copied constant when part_count is at most zero, it calls _concat_matmulparts, and then it calls first_part. The order matters. Calling first_part without the merge reads only one of several parts. Calling it with no parts fails on the index.

I want one declaration, merged_part, that returns a std::optional of the pair. It is empty when there are no parts. Otherwise it merges and then unpacks the single remaining part. With the "nothing" case carried in the type, get_value only checks the optional, and no caller can skip the merge. I keep part_count, because other code may still use it. I replace first_part instead of keeping it, so the unsafe order cannot come back. This means any other callers of first_part need a look.

The definition goes in the source file and needs <optional>. I should keep the same `<= 0` test there so behaviour does not change. Tests should check three things: with no parts, getValue returns the constant's copy and never reads X; with several parts, the result equals the constant plus A·x over all parts merged; and the reshape to the constant's shape still holds.